The debugger windows of the desktop build live as file-level globals behind free functions such as AttachDebugWindows, DebugAfterFrame, DebugDrivesConsole and DebugHoldsConsole. The GTK main window reaches into them directly to build its "Débogage" menu. That hidden shared state makes the windows hard to reason about, impossible to give two owners, and ties the main window's code to the debugger. The debugger windows should belong to the application object with a clear lifetime. The main window should get its debug menu from whoever owns it, and build no debug menu when nobody provides one.

Today DesktopApp calls free functions for everything debugger-related. AttachDebugWindows(&session, options.breaks) runs after the command-line image is loaded. DebugAfterFrame() runs after each paced frame. DebugDrivesConsole() and DebugHoldsConsole() decide whether the console runs and whether the display shows as paused. AttachDebugWindows(nullptr, {}) runs in Finish. Behind these sit namespace globals in each window's source: window pointers, the register entries, the flag buttons, chosenTile. The menu bar builder calls BuildDebugMenu itself. That is why the main window's file includes the debugger header.

I'm turning that state into an object, debugWindows, a member of DesktopApp, and replacing each free call with the matching method: Attach, AfterFrame, DrivesConsole, HoldsConsole. I could keep the globals and only wrap them. But that would still leave one hidden instance and keep the menu builder coupled to the debugger.

Instead the main window learns the menu through MainWindowCommands. A new debugMenu command takes the focus-game callback and returns the menu widget. BuildMenuBar appends the menu only when the command is set, so the main window no longer needs the debugger header, only a forward declaration of GtkWidget.

Member order matters. The menu holds callbacks into debugWindows, so debugWindows has to be declared before window. That way it is built first and destroyed after the window. Finish still detaches with Attach(nullptr, {}) before the session shuts down, in the same place as before. The individual windows (processor, video) become classes reached through the owner. Their GTK callbacks get `this` as user data instead of reading globals. The page-switch refresh moves into a named idle function that receives the window. Each window remembers whether it is open through a slot, so opening it again still brings the existing window to the front.

A test should check three things. First, running and paused decisions are unchanged: the console runs while a debugger window drives it even when the game window is not active, and stops when a debugger holds it. Second, a menu bar built with no debugMenu command simply leaves the menu out. Third, reopening a window presents the existing one rather than making a second.